Deep Zoom's centre texts stop working once a view zooms far enough. Centre texts are capped at the 255 characters a record field holds. The view's magnitude is also a double, so magnitudes beyond a double's range cannot be used at all. Zooming with a click or the mouse wheel past those limits should keep working for views that are kept outside the record, such as location texts. Such views may need centres of thousands of digits. The pixel under the pointer must still land on the same point. The record limit must still be honoured wherever it applies, by refusing the zoom rather than cutting the text.

Today DeepPixelCentre and DeepZoomAboutPixel read the old centre with ReadMpReal at a fixed kTextBits of 1200. That is sized for a 255-character text plus the pixel offsets. They take the view's magnitude as a double. They work out steps as long doubles and report TooLong once a coordinate needs more than kMaxCentreTextLength characters. None of this can reach a magnitude like 1E+5000. There the pixel step underflows a long double, and the imaginary part near 1 needs about 5000 digits.

I am leaving the record-bound overloads alone and adding overloads that take a small target struct. It holds the on-screen magnitude as a text, the new magnitude as a text, and a maxLength. The maxLength defaults to a new long limit, kMaxLongCentreTextLength, sized for the deepest magnitude drawn. Simply raising the existing constant would break the record fields, which really are 255 characters. A caller-given limit lets the record path keep its refusal while location texts go long. In the implementation the precision becomes per call: enough for every digit of the old texts, and far below the new step. Reading switches to ReadMpRealAnyExponent. Steps come from DeepStepsOf as wide floats, and the offset is applied through mantissa and exponent. A magnitude text that does not read is reported as BadView. I also need DeepScaledMagnitude so callers, including the deep-find tool, can multiply a magnitude text by a zoom step beyond a double's range. It gives 17 significant digits, and returns empty when the text does not read.

Tests should zoom three times by 8 from 1E+5000. Each time the wheel result must keep pixel (10, 40) within a small fraction of a step, checked against an exact reference. A press must put that point at the centre. The imaginary text must run past 5000 characters. A maxLength of 1000 must give TooLong. The final magnitude text is also pinned, as are several DeepScaledMagnitude cases beyond doubles.